The editor has no way to check a page it has built. A user who assembles a document with the tag dialogs (tables, images, lists, forms and so on) has to take it to an outside validator to learn whether the markup holds up. I want a page check reachable from the main window: a new top-level Tools menu, ﾂｰﾙ(&O), placed between 文書表現 and ｳｨﾝﾄﾞｳ, with an entry ﾍﾟｰｼﾞを検査(&V) bound to F7. It should hide like the other document menus when no document is open. The main-window tests must then match the new menu layout.

Today the main window's menu bar has eight top-level menus, in the order File, Edit, View, Tag, Tag2, 文書表現 (mnuWord), Window and Help. This test file pins that order in two ways: visibleTopMenus() returns the object names, and menuBarOrder() reads the captions. lastDocumentClosedEntersNoDocumentState also counts the menus and expects 8 once a new document is open. There is no menu for tools, and no command checks the page as a whole.

I'm adding a top-level mnuTool, captioned ﾂｰﾙ(&O), to the menu table. It goes right after the mnuWord entries and before mnuWindow, and it holds a single entry, mnuCheckPage. That entry is bound to F7 and calls MainWindow::mnuCheckPage_Click, which hands off to a separate page-check command. I'm not nesting the check inside an existing menu such as Edit or 文書表現: it is not an editing action, and a Tools menu leaves room for more commands like it. The mnemonic O is chosen to stay clear of F, E, V, T, G, D, W and H, which are taken. The menu has to be listed in documentMenus so that it hides along with View, Tag and the rest when the last document closes. Otherwise it would stay up and offer a check with nothing to check.

In this test file, the expected visible menus now include mnuTool between mnuWord and mnuWindow. The caption list gains ﾂｰﾙ(&O) in the same slot. The count after mnuNew rises from 8 to 9. The no-document state should still hide the menu, which the existing check of that state should confirm once documentMenus includes mnuTool. I'm adding a menuEntries_data row, "page check", for mnuCheckPage under mnuTool, with caption ﾍﾟｰｼﾞを検査(&V) and shortcut "F7". That pins the parent menu, the text and the key binding in one place.

The behaviour itself belongs in its own test. There, a page built through the HTML5-style dialogs should come through the check cleanly, and the results appear in a dock list (lstCheckResults). Copying from that list should copy its rows, not the document. F7 with no document open should do nothing. This file only has to keep the menu structure honest.